The save tests that run without /proc can pass while testing nothing. If /proc is unmounted but /proc/self/fd is still reachable, the case is skipped as if /proc could not be removed at all. That mixes up "this machine cannot do it" with "the setup went wrong", and the second should fail loudly. The call-filter test also checks only refusals that mean "unknown call" (ENOSYS). It should also show that a newer call refused for another reason, such as EPERM, surfaces as an error and is not quietly worked around. The repeated fork-and-wait code in these tests should go.

Today `SaveIn` forks, calls `kzp::test::LoseProc()` in the child and exits with `kNoProcHere` when it returns false, and `WhatTheFileIsIsKeptWithAndWithoutProc` skips on that code. `LoseProc` returns false in two quite different situations. One is when unshare, the private remount or the unmount of /proc is refused, which is a real limit of the environment. The other is when all of those succeed but a stat of /proc/self/fd still finds it. The second means the test believes it runs without /proc when it does not, and a skip hides that.

So I split the two. `LoseProc` will only report whether unsharing and unmounting worked, and its comment changes to match. The check that /proc is really gone moves into `SaveIn`, right after `LoseProc` and before the child becomes the target user. I make the check strict: /proc counts as gone only when stat fails with ENOENT. A stat that succeeds, or fails for any other reason, means I cannot be sure, and the child exits with a new code, `kProcStayed` (253). The test then asserts the code is not `kProcStayed`, with a message that nothing was tested without /proc. I keep `kNoProcHere` (251) and the existing 252 for a failed `BecomeUser`. I checked that 253 does not clash within this test. `kNoFilterHere` is also 253, but it belongs to a different test.

The fork, `_exit`, `waitpid` and `WIFEXITED` boilerplate appears in `SaveIn`, in the call-filter test, and in `RunAs` in the shared test header. I pull it into a helper, `InChild`. It runs a callable in a forked child, exits with what the callable returns, and gives back that exit status, or -1 when the fork fails or the child does not exit normally. `RunAs` becomes `InChild` plus `BecomeUser`, and still maps its private 255 to -1. The child bodies in the test file become lambdas that return instead of calling `_exit`.

In the call-filter test, the braces that kept `FileCallSteps` alive until just before `_exit` are no longer needed. The steps object is now destroyed when the lambda returns, and `_exit` happens after that. The earlier separate asserts on `waitpid` and `WIFEXITED` turn into a single `ASSERT_GE(code, 0)` reporting that the child did not exit. The 254 sentinel for "the save never made the call" keeps working, because the lambda still returns 254 when a step was expected but never refused.

The main point is the two new table rows. In one, renameat2 is refused by the C library with EPERM while the save writes a new file. In the other, faccessat2 is refused with EPERM on a file the user may write. Both expect the save to fail with EPERM. The existing ENOSYS rows pin down that a call the kernel or the library does not know is stepped around. These new rows pin down the other side: only "not supported" triggers the fallback, and other errors pass through unchanged. If the save code treats every errno as "unsupported", these rows fail.

Along the way I also tidy the wrapping macros, so that open and openat share a `Proceed` helper that sets errno and decides whether the real call runs. In `OldAttributes`, any result other than `Went::Failed` now returns at once instead of listing the accepted outcomes. That condition in the production code still needs a look, to confirm that no other enumerator is now returned where the loop should have continued. When running the tests, I expect environments that cannot unshare to still skip, and environments where /proc stays visible to now fail.